When the disc is taken out, the track list is cleared, but the old list stays behind it. Picking an entry by number can still go to that stale entry. It then asks the drive to seek and play a disc that is no longer there, and the playback buttons light up as if something were playing. Once the disc is gone, a selection by number should do nothing.

Today PlaybackController::SelectEntry only checks that k lies between 1 and EntryCount(). The entries of a disc that has gone probably still count after the tray opens, because the list is cleared for display only. So a stale selection passes the range check. It sets EntryIndex, runs GoToEntry and calls PlayBtnClick. That sends a Play( call to the device, waits on a head that has nothing to read, and probably enables Pause and Stop. The visible state to key on is TrackListEnabled, which goes false when the disc leaves. I'll return early when it is false, in the same guard as the range check, before EntryIndex is touched. SelectFromList forwards to SelectEntry, so list clicks are covered too.

The existing DiscChanges test already shows that track commands do nothing without a disc. The new test should open the tray and let time pass, then assert TrackListEnabled is false. After SelectEntry(2) it should check that no Play( call reaches the device after that point. It should also check that the clock advances by less than 100 ticks, and that PauseBtn and StopBtn stay disabled.